Switching between the large and small preview layouts should only move the working tile back to the centre of its frame. Today it also reruns the tile's full size handling, which belongs to a change of tile size, not a change of layout.

At present applyPreviewLayout moves the previews, calls pctPreviewFull_Resize, and then calls pctWorkingTile_Resize to recentre pctWorkingTile over Shape2[0]. That handler also sets the XScroll and YScroll maxima through toInt16 with the "working tile width" and "working tile height" context, and writes the width and height into Label2. A layout switch leaves the tile's size as it is, so that work is redundant here. It may also have side effects, such as the range check on an oversized tile, or the scroll bars clamping their values. Whatever comes after the label text in the handler still needs a look.

I will move the centring arithmetic into its own private helper, centreWorkingTile. pctWorkingTile_Resize calls it first and then does its size bookkeeping, so its behaviour stays the same. applyPreviewLayout calls only the helper. I am keeping it out of the public interface, next to applyPreviewLayout. A test should switch layouts with a working tile larger than its frame. It should check that the tile is recentred with whole-pixel offsets, and that the scroll ranges, the scroll values and Label2 stay unchanged.